When the history database fails for a reason other than being busy, the message glues the database's raw text and the driver's text together in an awkward order. The user should first see the driver's explanation in the program's language, then the database's own detail, cleanly separated.

Today `describe` handles a busy lock separately. For every other error it passes `sqlError.text()` to `failure` under "Ошибка базы истории". Qt builds that text from the database text followed by the driver text, joined by a space. The SQLite detail therefore comes first, and the driver's sentence trails after it with no clear boundary. Because Qt translations are installed, the driver text is the part in Russian, so it should lead. I will take `driverText()` and `databaseText()` myself, trim both, and join them with ": " only when both are non-empty. When one is empty, I use the other alone, so there is no dangling colon or stray space.

A test should cover four cases: both texts present, only the driver text, only the database text, and text with surrounding whitespace. It should confirm the order, the separator and the absence of leftover punctuation. It should also check that busy errors still produce the lock-wait message.